When a restore is torn down with an object still open, for example after an abort or an error mid-stream, that object is closed as though it finished normally. A file whose data never fully arrived can then be given its final name. An interrupted restore must never leave an incomplete file under its real name.

Today the FclRestore destructor calls closeObject() directly on any leftover HLRO and on _ro. If an object is still open at that point, its end record was never processed. A plain close probably treats it like a finished object, and that includes putting a file that was written under a temporary or hidden name into place under its real name. The follow-up removal only runs when _removeFileOnError is set and the object already held its name. It does not cover a file that gets named during the close itself.

I'll add a small local lambda that, for Unix objects found through asUnixObject, calls markDataIncomplete() before closeObject(), and use it for both HLRO and _ro. That keeps the close path in one place. heldItsName is still captured before the close, so the removal logic reads the same state as before. markDataIncomplete needs checking to confirm that closeObject then skips the rename. Non-Unix objects close as before. A test should abort a restore mid-file and assert that no file ends up under the target name.